The source reader hands heights back only as doubles. The height field keeps them as floats anyway, so every read, including the shared-memory read through the reader process, takes twice the memory it needs. Large windows should be readable straight into float samples, with missing heights still coming out as NaN.

Today GdalSource::read fills a double buffer. It reads the window, then walks each row by lineStride and turns every value into value * scale_ + offset_. A value becomes NaN when it equals nodata_ (if hasNodata_ is set), when the height is not finite, or when it is at or below kUndeclaredVoid. The reader process maps columns * rows * sizeof(double), so big windows cost double their final size before anything narrows them. I want a float overload of read that matches the double one. Both should go through one private template, readInto, so the nodata, scale and void logic is written once.

One edge case is the nodata comparison. GDAL delivers values rounded to float, so the template casts nodata_ to Sample before comparing. Otherwise a float that holds a rounded nodata would never match the double. A height too large for a float becomes infinite when cast. It has to count as missing, and I should check that the finiteness test still catches it, because that test runs on the double height. The resampled read needs a float32 overload as well. The request packet needs a flag that chooses the sample width. Tests should cover nodata matching in floats, out-of-range heights becoming NaN, and float results agreeing with double results.